The tool can only read its trace or capture from a named file, so it cannot sit at the end of a live pipe such as `tcpdump -U -w -`. A lone `-` as the input file should mean standard input, with each record and exchange printed as soon as it is complete. The help text should describe this.

Right now `parse_args` treats any argument that starts with `-` as an option. A bare `-` therefore goes into the option branch. Its second character is the terminator, so it matches none of the option letters and probably ends up reported as an unknown option. It never reaches the input-file path. The smallest fix is to take the option branch only when `arg[1]` is not `'\0'`. A lone `-` then falls through to wherever positional arguments are handled and becomes the input name. Options such as `-f`, `-r` and `-o` keep working as before. I add a comment there and a paragraph to `print_help` next to the `-o outfile` line.

The parsing change does nothing useful on its own. The code that opens the input still needs a look: it has to map `-` to stdin rather than try to open a file with that name. It also has to handle a stream it cannot seek or pre-read, and emit output incrementally and flush it so results appear live. Tests should check that `-` parses as the input file and not as an error, that `-f` and `-r` still parse as options, and that piped input produces output record by record.